A collection file can only be loaded into the content collection from disk. Callers, such as the Serato database fuzzer, hold the document in memory and need to load it from there, with the same results as a disk load. Writing it to a file first is slow.

Today SaxSerialization only offers abortableRead taking a FileName. It builds an AbortableParseHandler, runs ParseXMLWithSAX on the file, and swallows AbortException. On the manager side, serialize handles both save and load inside one body. That body sets the changed flag, takes both locks and makes the calling thread stand in as owner. For a load, it then resets if asked, checks that the file exists and reads. An in-memory load needs the same locking and root-node setup but a different parse source. I am adding an overload that takes a pointer and a size. It wraps the bytes in a Xerces MemBufInputSource with adoption off, since the caller owns the buffer and it only has to outlive the call.

Copying the bytes in is the other option, but it gains nothing. I am splitting serialize into runAsOwner and loadDocument so that the file path and the memory path share them. Besides the parse source, only the existence check differs, so the no-file result, 4 per the new header comment, cannot happen from memory. A null pointer should still parse, so I point it at a static byte; the size is probably zero then. Abort handling must stay the same. Tests should check that a buffer and the same bytes on disk load alike, and that a malformed buffer resets the manager.